Several lines in the installer sources run past the column limit the rest of the code keeps to. One example is the one-line "restart devices, then warn if the extension interface does not open" checks in the driver steps. They are hard to read in side-by-side views and break the consistent formatting. Wrap them so they fit, with no change in behaviour.

In PrepareDriver and ActivateDriver, the check that calls devices_->FindMatchingDevice(), then ExtensionInterfaceOpens(), and then shows the LabelWarning3 text is written on one long line. The same kind of overlong line shows up elsewhere in the install steps, the device operation classes and the tests. The cause is only line length, not logic. So I am putting the ShowMessage call on its own indented line under the if, with no braces. That matches how the other long single-statement ifs are being wrapped, such as the WriteRunEntry and WriteBufferToFile checks.

I am not splitting the condition or adding braces. That would make it look like the code had changed when it only moved. The short-circuit order stays exactly the same: ExtensionInterfaceOpens is still reached only when a matching device is found. The comment about an unreadable device list counting as found still applies unchanged. No new test is needed. The existing install-sequence tests should pass unchanged.